A document can hold any number of points today. A huge file, or repeated splits and clicks, can grow one past what a modest machine's memory can carry once it is open and being rendered. A file saved at that size may then fail to open again. Documents need one fixed largest size. Reading, writing, splitting and clicking should all keep to it, with a clear message when a command would go past it, so that anything saved can always be reopened.

Right now AddPoint returns void and always inserts the point. Split counts the segments whose two ends are selected and builds a new path with one midpoint per such segment, with no upper limit. Nothing caps the point count. The existing test even reads over a million points in one pass. I want a single limit in the model header, worked out from memory cost. A point costs two doubles in the document, the snapshot, the split copy and twice in the reader's vectors, plus six doubles in each of two renderers. The budget is 1 GiB, so the reader, the writer and the commands all check the same number. Without that, a file could be written that never reads back. I'm adding HasRoomFor(count). It compares against the points held, using the smaller of the X and Y sizes, and it subtracts instead of adding so the sum cannot overflow.

AddPoint will return false and change nothing when the document is full. Split needs its count worked out up front so the room check runs before any memory is reserved. A split that lands exactly on the limit should still go ahead. Tests should cover the exact-fit split, a click refused at full with the message, a full document that round-trips through a file, and a file or document with one point more failing both to read and to write.